The YUV-to-RGB conversion has only a scalar loop and an AVX2 loop, and on processors with AVX-512 it leaves speed on the table. That matters because converting every decoded picture into the DIB is a large part of the cost of stepping through a film frame by frame. The conversion should use AVX-512 where the processor has it. The bytes written must stay exactly the same as the scalar conversion's for every layout, range and row direction, with nothing written past a row. Tests also need a way to run each conversion on its own so the paths can be compared.

Today `yuvToRgb` checks `haveAvx2()` once and then goes row by row. For each row it works out the luma and chroma pointers, runs `vectorRow` over as much of the row as it can when AVX2 is there, and lets `scalarRow` finish from wherever that stopped. With vertically halved chroma, two neighbouring rows read the same chroma row, so the chroma terms are computed twice. The AVX2 loop is also the widest the code will use. Nothing outside the file can pick a path, so a test can only exercise whichever one the machine happens to choose.

I want a 512-bit loop that handles 32 pixels per step. It widens 16 chroma samples to 16-bit and works out the red, green and blue chroma terms once, in 256-bit registers. A word permute with a `pairs` index then doubles each term across the two pixels it covers. Where `verticalHalf` is set, the same terms feed two luma rows, which is the saving a per-row loop cannot get. The arithmetic copies `vectorRow`'s fixed point, with one difference: green's two chroma terms are summed before they meet luma. For 8-bit samples neither that sum nor the sum with luma can saturate, so the result does not change, but the test has to prove it at the extremes.

Interleaving the planar results into Bgr24, Rgb24 or Bgrx32 is the awkward part. I pack blue with green and red with a constant 255, then use the VBMI two-source byte permute to pick bytes from those two words. `packus` works within each 128-bit lane, taking 8 bytes from one operand and then 8 from the other, so the index tables have to follow that order. I build them with a constexpr function for each layout rather than typing them out by hand. Each layout gets two 64-byte tables. A 32-bit row stores all 128 bytes, and a 24-bit row stores 96, only the lower half of the second permute, so the loop never writes beyond the 32 pixels it handles. I gate the whole thing on avx512bw and avx512vbmi.

Some edge cases need care. The loop stops at the last full 32-pixel block and returns that position, and `scalarRow` finishes each row of the pair from there. With an odd height, the last row under halved chroma has no partner, so the second luma and output pointers stay null and only one row is converted. A negative stride (bottom-up DIBs) only changes the pointer arithmetic, so it has to keep working the same way. The u and v loads read 16 bytes at `x / 2`, which stays inside a chroma row of at least (width+1)/2 samples whenever `x + 32 <= width`.

The public entry point gets an overload that takes the path, plus a query for whether a path is available. The old signature picks AVX-512, then AVX2, then scalar. I also factor out a small lambda for the per-row pointers so both loops share it. Elsewhere, the frame getter probably should not hand pictures this loop converts to the job thread when the decoder has one thread, since the hand-over would now cost more than the conversion itself.

The test should convert an odd size, say 101 by 7, so every row has a scalar tail and the last row has no pair. It should use random planes with luma and chroma forced to 0 and 255 at the start, cover both chroma layouts and both ranges, all three RGB layouts and both row directions. Each output row gets trailing sentinel bytes that must survive. Every available path must then match the scalar bytes exactly.